When a photo file changes on disk after it was read, the viewer and grid keep showing the old decoded preview. A copy still in progress can also stay marked as damaged or unreadable. Once the file has been rewritten or finished copying, it should be read again.

Today a DecodedPreview carries pixels, its level and the standIn flag, but nothing about which version of the file produced it. The cache keys entries by url and level, so a hit is served forever. Failures are sets of urls (failed_ in the prefetcher, undevelopable_ in the viewer), so a failure is also remembered forever. Nothing can tell that the file moved on since it was read. I'll give DecodedPreview an optional FileStamp (size and modification time), taken before the read so a write during the decode counts as a change. It stays empty when the stamp can't be read.

Comparing stamps on every cache lookup would stat the file far too often. I'd rather check once per photo shown, in goTo and on grid selection, and drop the entries whose stamp differs. That means the decode path has to carry the stamp through TakeIn and finish even when the decode fails, so a failure can record it too. Tests should pin that a changed stamp drops cached levels and failures and that an equal stamp keeps them. Two absent stamps compare equal.